For a noise-barrier wall, the wind load currently enters the wall checks in both the run with variable loads and the run without them. This is wrong because wind is a variable action. Wind should act only in the variant with the variable loads, and only while "veränd. Lasten berücksichtigen" is on. The permanent-only result sets, and the permanent foundation load the bearing check takes from set 1, must then hold no wind.

Today addWallPointAndWindLoads adds the wind bands whenever CalcOptions.windLoadsOn is on, variableLoadsOn is on and the wall is of the noise type. It never looks at RunIndices.variantFlag. So the run without variable loads (variant flag 2) also carries wind, and that leaks into result sets 1, 3 and 5. It also does not check that the load table actually holds a wind row. I plan to gate the wind with a shared helper, windLoadsPresent, declared beside hasFlaggedLoads. It requires the switch to be on and at least one LoadTables row. I will also require variantFlag != 2. That is better than testing the switch alone here, because hasFlaggedLoads can then count wind as a variable load. Without that, a noise barrier whose only variable load is wind would never get a variant with variable loads.

The header comment on addWallPointAndWindLoads should state this rule and the units. The existing wind-band test should set LoadTables.windLoadCount. It should then pin two cases where sumH stays 0: variant flag 2, and variableLoadsOn off. After that, the full rectangle-plus-triangle result still appears. Probably the outputs tests need a noise-barrier task with wind as well.